The radio buttons on the parameter pages are built as stand-alone, non-exclusive buttons, so the model can keep each choice. As a side effect, screen readers and the keyboard do not treat a choice as a set of radio buttons: arrow keys do not move between the options. Each choice should behave as a true radio group for keyboard and assistive-technology users, and should still be able to show no option checked when the model leaves it that way.

Today the widget factory turns off auto-exclusivity on every QRadioButton. The binder's comment on bindCheck requires that a radio button is neither auto-exclusive nor in an exclusive group, because the model is the single source of truth and can leave a choice with nothing checked. showCheck simply calls setChecked with the model's value. Each radio then stands alone, so Qt does not link it with its siblings for arrow-key navigation. The fix should keep the model authoritative while giving each choice a real grouping.

I plan to give the binder one exclusive QButtonGroup per ParamChoice, stored in an array sized by the last enumerator, Relay2Override. The group is created lazily in bindCheck when ParameterControlInfo marks a check as a radio with a choice other than None. The factory stops calling setAutoExclusive(false). I prefer this to auto-exclusivity because the group is explicit and does not depend on parent layout. The catch is that an exclusive group refuses to uncheck its checked button. So when showCheck has to clear a checked button in an exclusive group, it turns exclusivity off for that single setChecked and then back on. Tests should check that clearing a choice leaves no button checked, that later clicks still behave exclusively, that the radio buttons report the RadioButton role, and, where the platform gives focus, that Key_Down moves the choice and the model's rules follow.